The settings window cannot be driven reliably from the keyboard the way an ordinary Windows settings dialog can. Tab and Shift+Tab should move through the page in reading order, then reach the tabs and the Hide button, and then wrap around. Ctrl+Tab should switch pages. The end-to-end suite should cover all of this so it does not regress.

The e2e helper header offers PressKey for a single key, but it has nothing for sending a key while modifiers are held. It also has no way to ask which window has the keyboard focus. A keyboard test needs both: it has to press Tab, Shift+Tab and Ctrl+Tab, then compare the focused window with the expected stop. I am declaring PressChord(held, vk), which takes an initializer_list of held keys so that Ctrl+Shift+Tab reads naturally. Its implementation should release the held keys in reverse order. I am also declaring FocusOf(w), which should read hwndFocus from GetGUIThreadInfo for the thread that owns w, because focus belongs to another process.

The new test file will probably need to answer message boxes as well. TakeMessageBox is currently a local helper in one test file and always answers IDOK. I am moving it into this shared header with a defaulted answer parameter, so the existing calls stay valid. I am also splitting out FindMessageBox so a test can check for a box without dismissing it. The window-side rework of parenting and tab order belongs elsewhere. The new test should pin down the exact sequence of focus stops.